The platform wrappers do not report failures the same way: some return a bool, others hand the Windows error back through a separate out-parameter. Callers cannot log or branch on the reason a pipe, read or service call failed without extra plumbing. Every wrapper should report its outcome as the error code itself, zero meaning success, and the tool-pipe tests must keep passing.

The platform calls are moving to one convention: each returns a uint32_t error code and hands its object back through an out-parameter. The service checks already need this. existingInstallRefusal has to tell kErrorServiceDoesNotExist apart from other failures, and under the new form it can test the returned code directly. createPipe and readFile follow the same rule. In this test file, runTool and the ToolPipe inheritance test assert success with ASSERT_TRUE on createPipe. Once zero means success, that assertion inverts and would fail on every good pipe. So I change it to ASSERT_EQ(..., 0u). ASSERT_FALSE would also pass, but it reads as "expect failure" and would hide the code gtest prints when the call goes wrong.

The read loop needs the most care. It currently runs while readFile returns true. Under the new convention it must run while readFile returns 0. Left alone, it would stop on the first successful chunk and keep going on errors. Any non-zero code should still end the loop, including the broken pipe reported once the write end closes, so the loop still ends where the comment says. count stays an out-parameter. The other suites that call createPipe with EXPECT_TRUE need the same switch to EXPECT_EQ. The tests should pin down that a working pipe yields 0 and that reading collects the tool's output until the writer lets go.